The test that checks the CLI's man page against its help output finds the man page through a build-system macro of its own, TESSITOR_CLI_MAN_PAGE. Other tests locate files under the source tree in a different way. The man page should be found the same way the shared test support finds other source-tree files, so one fewer path has to be wired in by the build.

Today `from_man_page` reads the man page through `TESSITOR_CLI_MAN_PAGE`. That is a compile definition meant only for this file. It then slices the text from ".SH DESCRIPTION" and gathers option paragraphs per command. The shared test support already builds the demo configuration path from `TESSITOR_SOURCE_DIR`. So I am adding a `source_tree()` helper there, rebasing `demo_configuration()` on it, and adding a `shipped_language_data()` helper next to it. This test can then include the examples support header and build the path as `source_tree() / "packaging" / "tessitor-cli.1"`. I am doing this instead of keeping a separate macro per file, so every source-tree lookup goes through one place.

The build definition for `TESSITOR_CLI_MAN_PAGE` probably becomes unused and should be removed from the test's build setup. I also need to check that this test target is compiled and linked with the support source that defines `source_tree()`. The parsing logic stays the same. The existing comparison between the help output and the man page already pins this down: if the path is wrong, `read_file_bytes` on a missing file should make the test fail.